Clicking a control with the mouse leaves the keyboard focus ring drawn around it. The ring should appear only while the keyboard is in use. A click should still give the control focus, but without a ring, and the next key pressed on a control should bring the ring back. Mouse users then see no stray outline, and keyboard users lose nothing.

Today KeyboardAccess gives every control the focus and the focus ring, and the look's Ring outline always draws whenever JUCE shows a FocusOutline. Focus comes from clicks as well as from keys, so a plain click leaves a ring. I want the clicked control to keep its focus, because that is what lets keys adjust it afterwards. So I keep focus as it is and only suppress the drawing. I make KeyboardAccess a private MouseListener added deep on main. On mouseDown it sets a flag in main's properties. The Ring stores a SafePointer to its target and skips drawing when any ancestor carries that flag. Keys come through ParameterKeys, so I give it an onKeyPress callback that runs before the key is handled, even for modified or disabled cases, and that callback clears the flag.

Toggling the flag doesn't repaint the outline on its own. Since the ring lies just outside the focused control over its panel, I repaint the panel area around it, expanded by focusRingGap plus one. I skip the work when the state doesn't change. The destructor must remove the listener. The test should click a bar and see focus without a ring. It should then press an arrow and see the ring, and press Tab and find the ring on the next bar but not the old one.